The trailing comments in the kCases table of scan test cases are aligned inconsistently. Some sit after long runs of spaces and others after two. The formatter or style check probably flags this. The table should follow the project's comment-spacing convention so it reads cleanly, stops producing formatting noise, and keeps every case and its expected result exactly as it is.

The kCases table pairs each input with a key and an expected scan result. A few entries carry explanatory trailing comments: the line-break case, the escaped-quote case, and two first-occurrence cases. Their padding varies. The line-break and escaped-quote comments are pushed far right with many spaces. The two first-occurrence comments use two spaces and do not line up with each other. That layout probably comes from hand alignment rather than the formatter's rule.

I want to match what a clang-format-style tool would produce. Isolated trailing comments get a single space after the comma. Consecutive commented lines get aligned as a block, so the "first occurrence wins" comment is padded to line up with the "even as a string value" comment directly below it. I'm not re-aligning every comment to one column, because the formatter would undo that. Only whitespace changes. The inputs, keys, expected strings and comment text all stay the same, so the existing test behavior is unaffected and no new test is needed.